Error text for Windows failures is produced in more than one place today. This file, which writes whole files through a temporary file, keeps its own private UTF-8 widening helper and its own helper that turns a system error code into readable text. Other Windows code in the project has near-identical copies of both. The wanted outcome is one shared source for these conversions, so that every Windows error reads the same and a fix in one spot reaches them all. Writes that fail must keep reporting the system's own message.

This file defines two helpers in its anonymous namespace. `widen` converts UTF-8 to a wide string with MultiByteToWideChar. `systemText` asks FormatMessageW for a code's message and strips trailing newlines, carriage returns and periods. When nothing is left it returns "error " plus the number, and otherwise it converts the text back to UTF-8 by hand. `writeWhole` uses `widen` for the target and temporary paths, and its `fail` lambda uses `systemText` to fill `why`. The same conversions also live in a shared Windows error unit, and the UI kit has its own `wide`/`utf8` pair, so there is duplication across the project.

I am moving the shared unit to base/win_text_win.h and adding `windowsErrorText` there, with the same FormatMessageW logic and the same fallback. Its `widen` and `narrow` now take string views. This file then includes that header, drops both local helpers, and calls `windowsErrorText(code)` inside `fail`. The existing `widen(path)` calls now resolve to the shared function, and passing a std::string to a string_view parameter is fine. I put the new function in the shared unit rather than keeping a second copy here because the error category there needs the same text. MinGW's system_category has no names for Windows codes, so that unit's default case should now report through the same FormatMessageW path.

Behaviour here should not change. The message is still trimmed the same way, and an empty result still gives "error N". It is worth checking that nothing else in this file used the removed names. A test should force a write failure and check that `why` holds readable system text with no trailing period.